The database check and Send Setting to Box disagree about the user and default-channel blocks. A user block whose size is not whole 8192-byte flash blocks passes the check, but Send refuses it. A user block too small for its fixed areas is reported as a shortage of channel room, which is not the real cause. When the default channels do not fit, the check reports overlapping areas instead of saying how many channels the block can hold. The check should apply the same rules Send applies and name the actual limit, so that a clean check means Send will accept the data.

Today the check works out the user block's limits on its own. In the too-small case it counts channel room. A block of 18880 + 4 + 28 × 7 bytes produces "room for 7 channels, too few for its 6 TV and 2 radio channels" under CheckProblem::AreasOverlap. No finding catches a size that is not a multiple of the 8192-byte flash block, although Send refuses such a size. For the default-channel block, the sample with 16M bits and 4 sectors has room for only 1092 channels. The check reports this as AreasOverlap for both ImageKind::All and ImageKind::Default.

The cause is that the check keeps its own copy of the layout arithmetic, and that copy has drifted from what Send does. Send writes the default channels only when they fit both the block's room and its channel limit, here 1600. The check only looks at whether areas collide. I could patch each message in place, but the drift would come back. So I want the rule to live in the image layout code (formats/ImageLayout.h) as a single answer, image::DefaultBlockHolds(header), which both Send and the check call. The check then states the smaller of the two bounds as the capacity.

For the user block, the floor I check against should be the header, satellite and transponder areas. These come to 18884 bytes in the sample. A block of 2 × 8192 = 16384 bytes should read "The user block of 16384 bytes is too small for its header, satellite and transponder areas (18884 bytes)." and still be classed as AreasOverlap. A size of 131073 needs its own error, CheckProblem::BlockNotWhole, worded "The user block of 131073 bytes is not whole flash blocks of 8192 bytes". It must be an error, not a warning, because Send refuses it. The existing 0x50000 case should still come out as BlockTooLarge, so the order of these checks matters. The not-whole test must not hide the too-large one, or the other way round.

For the default block, the finding should become CountAboveCapacity with the text "The default-channel block holds at most 1092 channels, fewer than the 1102 in the database." The edge case is the boundary itself. With TvCount at 1090 plus the 2 radio channels there are exactly 1092 channels. That has to count as fitting: no error from the check, and DefaultBlockHolds returns true. A check for ImageKind::User must still say nothing, because that image does not write the default block. When DefaultChannelCapacity drops to 1000 with DefaultSatCapacity at 1, the message should name 1000. In that case the total number of findings goes from 3 to 2. I expect this is because the old overlap and the count finding were two reports of the same cause and now collapse into one, but I should confirm that against the new report.

Besides the check itself, Send needs a look so that it uses the same layout answer and does not keep its own test. Otherwise the two could drift apart again.

The tests should pin down several things. The exact wording of the two user-block messages and their problem kinds. The default-block finding for All and Default but not for User. The report text naming 1092 and 1102. DefaultBlockHolds agreeing with the check on both sides of the 1092 boundary. The reduced count when the explicit capacity is the tighter bound. The test name should say the check goes by the same limit Send uses.